Right now, when a profile reads a game's config file, it keeps the whole file in memory until its next save, however large the file is. An unusually large config, whether that is a mistake or a deliberate choice, stays held for as long as the profile is open. There should be a sensible upper bound on what a profile keeps. Larger configs still have to work fully: their tweak values are read, and saving still merges changes into the file as it exists on disk, without losing any of its content.

Currently GameConfigReader::apply reads the file at the path, builds a ScannedConfig from the snapshot plus the lookup from applyLookup, and always stores it in profile.lastConfig. The next save can then reuse that scan. Since nothing limits the size, an open profile holds the entire file for as long as it stays open. I want a ceiling, maxKeptConfigSize, declared in the reader header as 16 MiB. That is well beyond any real game config, and it caps what a profile holds beyond its tweaks. The header comment on apply also needs updating so it says the file is kept only when it fits.

I won't refuse large files or truncate them. apply will still read the file and apply its values, and it will still return true. The one thing that changes is that a snapshot bigger than the limit is not kept, and lastConfig is reset. Resetting matters because a previous small config may still be sitting in lastConfig, and keeping that stale copy would be worse than keeping nothing. The comparison is "no larger than", so a file exactly at the limit is still kept. The save path probably rereads the file when lastConfig is empty; I should confirm that it really does.

The test first loads a small config so lastConfig is set. It then writes a file one filler line past the limit, starting with a seta line, and checks three things: lastConfig is null, the tweak picked up "1", and after changing that tweak and saving, the file holds the rewritten first line, then the original filler byte for byte, then the appended setting.